The scope's trace scheduling drifts. Each time a channel's trace is taken, the read position moves one frame further than the pending count says was used up. Over a long run the read position creeps ahead of the writer until traces start at frames that have not been captured yet. After every trace, a channel's read position and its pending count should agree: the frames between ReadIndex and WriteIndex should equal PendingFrames, however long the scope runs. Tests and comments that state the old counts should be brought in line.

Today TakeReadyTraces computes the span for each channel and `left = PendingFrames - span`. When `left` is positive and no more than `state.LastIndex`, it marks the channel ready, sets PendingFrames to `left`, and moves ReadIndex to `WrapRing(ReadIndex + span + 1)`. The two updates disagree. ReadIndex skips `span + 1` frames, since the next trace starts one past the end of this one, but PendingFrames only gives up `span`. Each trace leaves one extra frame counted as pending that the reader has already passed. The per-trace error is small, but it adds up. The write-minus-read distance keeps shrinking while the pending count says there is still room, so eventually the reader draws into frames the writer has not filled.

I could instead advance ReadIndex by `span` alone, but that changes where traces start. The existing expectations say the next trace begins 505 frames later, one frame past the span. That layout is intended, so I keep ReadIndex as it is and make PendingFrames match it by storing `left - 1`. The guard is still `left > 0`, so `left - 1` cannot go negative. A channel with exactly one frame beyond the span simply ends at zero pending. The overflow branch for `left > state.LastIndex` and the span arithmetic stay as they are. I'll also comment at the assignment on why the extra frame counts, and update the header comment so it says the span and the frame after it are consumed.

Every test that pins a post-trace pending count now expects one less. The basic scheduling case goes from 1 to 0. The wrapping case also goes to 0. The "exactly one ring left over" case goes to `RingLastIndex - 1`. Tests elsewhere that check PendingFrames after a frame is built or a trace is drawn also shift down by one, for example `600 - 504` becomes `600 - 505`. Their ReadIndex expectations stay the same.

The count fixes only show single steps. I also want a test of the invariant itself. It runs thousands of blocks, advances WriteIndex by a fixed amount modulo RingFrames, and adds the same amount to each channel's pending count. It then drains TakeReadyTraces until nothing is ready. For both channels it asserts that the wrapped distance from ReadIndex to WriteIndex equals PendingFrames, so any per-trace drift fails within the first block.